When an old file is converted in place and writing the new version fails, the result depends on which file it is. A portfolio comes back cleanly: the half-written file is deleted and the old one gets its own name again. Other files replaced in place do not get the same treatment. Whatever was partly written stays on disk, and the set-aside copy is renamed to the converted file's name rather than the one it was read under. The user can be left with a broken file or an orphaned ".old" copy. Every in-place replacement should recover the way portfolio conversion does.

Today `ReplaceInPlace(i)` finds a free ".old" name with `FreeOldName` and renames the old file there through a `TVyFile` copy. It then calls `WriteNew(i)`, and if that fails it renames the copy to `kFiles[i].newName`. It never looks at what `WriteNew` left behind. If a partial file was created, the rename back probably fails because the name is taken, and that rename's result is ignored. `UConverter::ConvertPortfolio` does the same job inline and does it properly. It reads the file's own name with `GetFileName` before moving it. On failure it deletes the new file if `Exists()` reports it, and renames the kept file back to that recorded name.

Rather than copy the portfolio logic into `ReplaceInPlace`, I want one helper that takes the `TVyFile*` and the write step as a `std::function<short()>`. `ConvertPortfolio` passes a lambda around `SavePortfolio` that captures by reference, and `ReplaceInPlace` passes one capturing `i` that calls `WriteNew`. That needs `<functional>`. The restored name then always comes from the file itself, so `kFiles[i].newName` no longer matters on the failure path. For in-place files that name probably matched anyway, though I should confirm it.

Several edge cases need to keep working. If renaming aside fails, the helper returns that error before writing anything. If the write fails before creating a file, the `Exists()` check skips the delete. The error returned is always the write's, even if the rename back also fails. A test should force a write failure after the new file is partly created and check that the original is back under its name, that no stray file or ".old" copy remains, and that the write error is returned. A second test should check that on success the ".old" copy stays beside the new file.